The README test fixture no longer matches what the real deployment looks like. Its fake volume list covers only settings, pi-state, sessions and qdrant-data. Its fake compose config gives core no environment at all. Commands that now expect the workspace registry and secrets volumes, the embedding-models volume and core's LLM URL setting therefore can't be exercised faithfully. The fixture should describe the full current setup so the documented flows are tested against a realistic installation.

The ReadmeTest fixture builds a fake Docker world. It loops over a fixed set of volume names and, for each one, records a volume entry named "kv_" plus the name and a matching inspect entry with the local driver. Its reply to "config" gives core and workspace-maintenance only an image. The deployment probably now has workspace-registry, workspace-secrets and embedding-models volumes, and core is configured with KRV_LLM_URL. Code that checks for those volumes, or reads core's environment, would find nothing here and fail or take an untypical path. The README examples would then be checked against a setup no real user has.

The smallest honest fix is to extend the existing loop's name list rather than add separate entries. That way every volume gets an inspect record shaped the same way. I'm also adding an environment object with KRV_LLM_URL to core in the config reply, with a placeholder service URL. workspace-maintenance keeps only its image. The other canned replies stay the same. The README assertions themselves shouldn't need to change. If any README output lists volumes, its expected text will probably need to include the new ones, and I still need to check that.